Some file work in the updater still bypasses the injectable file system: reading whole files, creating target folders and flushing written data to disk. Those steps cannot be failed on purpose in tests. The fault-injecting file system used by tests should be able to fail these operations too, so every failure path can be exercised.

The fault-injecting file system in this header wraps an inner FileSystem. It can fail temp creation, write, close, rename, remove, list and open-for-append, each keyed by a FileOperation value. The FileSystem interface is gaining Read with a byte limit, MakeFolder, which also creates missing parents, and Sync on a descriptor. Callers are moving onto these, for example DownloadFiles now calls MakeFolder instead of std::filesystem::create_directories. So the faulty wrapper has to override all three, or it stops compiling as a FileSystem. It also needs three new enum values so tests can target each one.

The enum stays in its existing order and the new values go at the end. That way any test that counts or indexes the existing operations keeps its meaning. I am also expanding the enum to one value per line, since it has grown. The overrides follow the existing pattern. Fails() counts the call, then the wrapper either returns the failure value (nullopt for Read, false for the bools) or forwards to the inner system. The KillingFileSystem test double needs the same forwarding overrides. Tests should check that each new operation fails at the chosen count with errno EIO and otherwise passes through.